Every entry in a ComboDatas list is stored today as a full QObject handle. That holds even for entries no client ever touches, and code that only reads captions or values, such as painting rows or looking up a value, makes a handle per entry on every pass. The list should keep entries as plain data and build a handle only when someone asks for one. While that handle is held, every way of asking (by position, by key, by enumeration) must give back the same handle. Edits made through a handle must stay with the entry after the handle is released. A removed entry's handle must stay whole but no longer be found in the list.

Today ComboDatas::Add builds a QSharedPointer<ComboData>, sets its fields through the setters and inserts the handle itself. Reading code then asks Item(i) for each row. quilListbox::Paint does this per row on every repaint, SelectItem does it while matching key, value or caption, and quilDropDownPrivate::selectValue does it for every entry it passes over. placeFor goes through Item(k)->Caption() too. The cost is a QObject per entry whether anyone needs it or not. My plan is to have the list hold the ComboData::Data behind a KeyedList::EntryData base. makeHandle would wrap that shared data in a ComboData on demand, and a private ComboDatasPrivate::entry accessor would let internal readers see the fields without making a handle. The alternative of handing out a fresh handle on every ask is not enough, because clients compare pointers and use PositionOf, so identity has to hold while a handle is alive.

Since ComboData already shares its Data through a QSharedPointer, a handle made later still sees the same fields. That means a comment set through a dropped handle should survive. Add should return Item(position), so the caller gets the handle the list now remembers. The edge cases: once the last holder lets go, the handle must be gone, which a QPointer can check. After Remove, the held handle keeps its caption, and PositionOf must give 0 both for it and for nullptr. selectValue should still make a handle for the entry that matches, because it reads Caption and Icon from it. The test should pin all of this down: the dropped handle, identity through Item by position, Item by key, PositionOf and enumeration, the persisting comment, and removal.